When a proxy is configured, plain http:// requests are not sent the way an HTTP proxy expects. Only the tunnelled path is handled. Plain-http requests through a proxy should put the absolute URL in the request line. They should carry the Host header and, when basic authentication is enabled, the proxy credentials. They should reuse one connection to the proxy across origin hosts, and they should open a fresh connection after the proxy answers with Proxy-Connection: close.

Through a proxy, the client today probably handles only the tunnel setup that the existing ProxyTunnelRequestTest cases cover. For a plain http:// URL, the correct form when talking to a proxy is a GET whose request line carries the absolute URL, and I need to check whether that is what gets sent. The test I'm writing asks for exactly this. The query string must stay as given (b=%41, not decoded). Host names the origin. Accept is the usual browser-style value. Proxy-Authorization is Basic over "u:p", so "dTpw". The header order is pinned byte for byte in the raw request, so I have to make sure the proxy path builds its headers in the same order as the direct path and adds Proxy-Authorization last.

Connection reuse is the second part. The pooling key for proxied plain-http requests probably needs to be the proxy's host and port rather than the origin's. That way site.example and other.example:8080 share one socket, which is why the test expects the first two requests on the same connection. I also need to read Proxy-Connection in the response and treat "close" the way Connection: close is treated, so that the third request opens a new socket. The target must keep the explicit port (other.example:8080). The test checks the body, the full raw first request, the second target, and connection identity across all three requests.